Several source files of the resource-table work, among them the resource table test, no longer match the project's formatting rules. A few lines run past the column limit. Others are wrapped where the formatter would join them or joined where it would wrap them. A run of the formatter in check mode therefore reports them, and any real edit to these files would pull in unrelated formatting noise. The files should read exactly as the formatter produces them, and no test or behaviour should change.

The resource table test has three spots the formatter disagrees with. One expectation row in the EditsFollowTheConvertersRules table carries a long message string and goes past the limit. The dataChanged connect in RefreshFoundTellsOfTheRowsThatChanged is written with the lambda body on its own lines, and the formatter prefers a wrap after the signal with the short one-statement lambda kept on one line. The EXPECT_EQ in the row loop with its trailing "<< row" is also too long. The same kinds of lines turn up in the project test, the table source and the page source, so I am taking them all at once. I will probably run the formatter over the directory rather than wrap lines by hand, so the result matches the tool exactly.

This is whitespace and line breaks only. The message texts must stay character for character. The expected pair list {{0,0},{3,3}}, the "missing"/"found" choice for rows 0 and 3, and the 70000 Hz over-range text all keep their meaning. The one hazard is a long string literal the formatter might break. Here it moves the literal to its own line whole, and adjacent literals in the project test only re-indent, so the concatenated values do not change.

No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter in dry-run mode reports nothing for these files afterwards.